The RAR 2.0 encoder's per-member statistics report how many table blocks were written, but not how many bits those tables cost. Without that number there is no way to tell how much of a member's output goes to Huffman table overhead rather than to coded data. That matters when tuning block sizes or the choice between LZ and audio mode. The member info should also report the total bits spent on table blocks, switch symbols included. It must be correct for both LZ and multimedia (audio) output, including when the audio trial encoding is kept.

Today `WriteLzBlock` increments `e->info->tableBlocks` after writing a table. That table is the switch symbol when tables already exist, then the zero bit for "lengths sent whole" and the `WriteTableLengths` output. Its bit cost is never recorded. `EncodeAudio` likewise only bumps a caller-supplied block counter. The member info struct has counters for blocks, literals and matches, so a bits field for tables fits there. I'll comment that it includes switch symbols.

The simplest measurement is to sample `w->bitsWritten` just before the switch symbol is emitted and add the difference after the table lengths are written. I considered estimating the size from the code lengths instead, but that would duplicate the encoding logic and drift from reality. Reading the writer's counter is exact. The audio path needs care. `Rar20EncodeMember` runs `EncodeAudio` into a separate trial writer `aw`. If the trial wins, it restores `*e->info = infoBefore` and overwrites `tableBlocks` and `audioBlocks` with the trial count. So `EncodeAudio` gets a parallel `uint64_t* tableBits` out-parameter. The member code assigns that value to `e->info->tableBits` in the winning branch, just as it does for `tables`. If the trial loses, info is untouched, so no audio bits leak in. `EncodeAudio`'s other callers, if any, will need the extra argument; I'll check.

A test should pin down three things. For a member with one LZ table, `tableBits` equals the 1-bit flag plus the encoded length-table size, with no switch symbol. A second table adds the switch symbol's length. When audio mode wins, `tableBits` reflects only the audio tables.